The rules for taking the discard pile exist twice: once for the human player in the game engine and once, rewritten by hand, inside the computer player. The same goes for the forced take when the stock is exhausted, the rise of the first-meld minimum when the top card does not count, and when the discard may be passed. The copies already read their inputs differently and will drift further. Both seats should follow one statement of these rules, so the computer can never take or refuse a pile that the human could not. The computer keeps only its own extra caution. The self-play turn checker should judge against the same rules.

Today TGame::MayTakePile and TGame::IsForcedToTake answer for the human seat from the column counts. The computer answers the same questions from its own rank tallies. TakeableTop rejects a wildcard or a three and the one-card pile against a one-card hand, and adds a "leave cards to go on with" check. MayTakeWholePile repeats the hand/meld/frozen branching. StockExhaustedTest repeats the forced-take test with OpponentHand in place of PlayerHand. The top-card raise "if !TopCardCounts add top.Value" is written out in PileTopToTry, TakePile and GiveBackPile. The turn checker even mirrors the whole table into a scratch game just to reuse the player-side ValidateMelds. So every rule fix has to be made in several places.

I want these rules as free functions that take the game and a Seat. Then the engine, the computer and the checker all call the same code: MayTakePile(Game, Seat::Opponent, false), IsForcedToTake, TopCardRaise, MayPassDiscard, MeldFault and HasCanastasToGoOut. I could instead give the computer a mirrored scratch game, as the checker does now. That copies the table on every question and hides the seat behind the mirroring, which is the thing I am removing. What stays in the computer is only its own policy, which I rename LeavesCardsToGoOn. A new meld, or a take that needs a pair from the hand while the canastas to go out are missing, must leave more than 3 cards between the hand and the pile. The frozen flag now comes from PileFrozenForComputer inside, so canTakeDiscardPile and MayTakeWholePile drop their parameters. The header comments change to match.

There are edge cases to watch. The wildcard/three test and the one-card-pile test move out of the computer into the shared rules, so the shared version has to use the seat's own hand count and melds. The forced take must still return false when the pile is empty or frozen. A meld of 7 or 8 must still qualify only under AddToCanasta. The computer now adds its own caution on top of the shared "new meld leaves cards" rule, and that must not make a legal take look illegal to the player. In PlayExhaustedStock I recount the tallies before the forced-take check, since the old test did that recount itself. Removing the early guards from TGame::TakePile needs a look: not on turn, already drawn / give back, and the two error statuses must still run at the caller. The discard pass has to keep the old condition: fewer than two cards in hand and the canastas needed not yet held.

Tests should run mirrored tables through both seats and check that the answers match. They should cover a three or wildcard on top, a one-card pile against a one-card hand, frozen versus unfrozen piles, and the exhausted stock with meld counts at 3, 6, 7 and 8, with and without AddToCanasta. They should also check that the minimum rises by the top card's value and falls back on give-back only when TopCardCounts is off. The checker should still report an emptied hand without the canastas to go out.